The test for exchange text forms does not follow the project's include ordering. Its own header, "exchange/text_forms.h", sits after gtest instead of first. The Depths case table is also aligned unevenly. Tidy both so the file matches the house style and a format check passes cleanly.

Right now this test file includes gtest first, then "exchange/text_forms.h", then "support/scratch.h". The usual convention is to put a unit's own header first, on its own, and then a blank line. That way the header is shown to compile without leaning on anything included before it. The test for text_forms should treat exchange/text_forms.h as its related header, so it moves to the top and gtest follows after a blank line. The scratch support header stays where it is, in the project group. I keep the include ordering unchanged everywhere else in the file.

The initializer table in the Depths test has column padding that doesn't line up. The entries in the second and third columns are spaced inconsistently between the two rows. I respace them the way the formatter would align them, and I leave every pair's content unchanged. Nothing here changes behaviour: the same cases feed DepthText, and the rejection list stays unchanged. The existing tests should still pass as they are.